When a command-line token contains one of the option parser's own error-message placeholders, for example `--how-many=%value%` or `--%canonical_option%`, rejecting it does not give the normal short error. The message text keeps growing and never finishes. Any such bad input should be rejected with the usual single, short error line. The parse tests should cover these inputs.

Today do_commandline calls po::store on po::parse_command_line and then po::notify, with no handling of the error. The parser builds its message from a template by replacing "%option%", "%value%" and similar placeholders with the typed tokens. It repeats this until no placeholder is left. If a token itself contains a placeholder, each replacement brings that placeholder back, so the loop never ends and the text grows without bound. I will catch po::error_with_option_name around store and notify, change every "%" in the stored substitution tokens to "?", and rethrow. The template keeps its own placeholders, and the user still sees their input, only with "?" in place of "%". The substitutions live in the protected m_substitutions, so I reach it through a member pointer taken inside a small derived struct. That avoids copying the message-building logic.

The table tests need to pin this down. A placeholder in a value, in an option name, in an original token with a short-switch prefix, and repeated as a duplicate-value case. Each must be rejected with expectDefaults and produce one newline-terminated line. I will also add a length bound of under 400 characters on rejected output, so that growth would show up as a failure.